Two problems with the HTTPS client's requests. First, a reply body is collected in full no matter how large it is, so a misbehaving or hostile server can make us hold an unbounded answer in memory. We want a configurable size limit, with a sensible default, and a clear failure once an answer passes it. Second, when a certificate is pinned for the local print server, requests fail as soon as that certificate expires, even though it still identifies the same server. The pin should match on the certificate's key, ignore its dates, and still reject any other certificate with a clear cause.

Today `AppendBody` appends every chunk libcurl hands it to a plain `std::string` and reports the full count as taken. Nothing bounds the total, so the whole answer stays in memory until the transfer ends. For the loopback host with a pinned certificate, the code sets `CURLOPT_CAINFO` to the pinned PEM, clears `CURLOPT_CAPATH` and turns on `CURLOPT_SSL_VERIFYPEER`. That makes the pinned certificate the only trust anchor, but it also applies ordinary chain validation, dates included. Once the print server's certificate expires, the handshake fails even though the server has not changed.

For the size bound, the callback needs more than a string to write into. I'll pass a small sink holding the text, the limit and an overflow flag. When a chunk would take the text past the limit, the callback sets the flag and returns 0. libcurl treats a short return as a write error and aborts, so the oversized answer is never held whole. I compare `bytes > limit - text.size()` rather than adding the sizes, because the text never grows past the limit and so the subtraction cannot wrap. A body of exactly the limit passes, and one byte more fails. A limit of 0 refuses any non-empty chunk. The sink is created fresh inside the redirect loop, so each hop gets its own budget rather than sharing one across the chain. `ClientOptions` gets a `maxBodyBytes` field defaulting to 1 MiB. The failure branch reports "the answer is longer than N bytes" when the flag is set, instead of the generic write-error text libcurl would give.

For the pin, I could keep the CA approach and try to loosen date checking, but libcurl has no clean switch for that. `CURLOPT_PINNEDPUBLICKEY` checks the server's key during the handshake itself, which is what "this is our print server" really means. It wants a file with the public key, not the certificate. So in the constructor I build a `PinnedKeyFile` from `pinnedCertificate` once, rather than on every hop. The helper probably extracts the key into a file curl can read and exposes `Ok()` and `Path()`. With the key pinned, I turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, because the key comparison now carries the trust decision and chain or date checks would only bring back the expiry failure.

The edge case is a pin that cannot be turned into a key, for example an unreadable file or one holding no certificate. I must not fall through to accepting whatever the server presents. In that case I keep the old CAINFO setup with peer verification on, so a pin holding no usable certificate trusts nothing and the handshake fails. When the key does not match, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` becomes the cause "the server's certificate is not the pinned certificate", which is clearer than libcurl's text. Other errors still go through `Scrub` as before.

Alongside this, the header needs `<memory>` and the `PinnedKeyFile` include, plus a `unique_ptr` member for the key. The new helper itself has to exist and be built. On success, `response.body` now takes `body.text`.

Tests should cover these cases. A body exactly at the limit succeeds, and one byte over fails with the length cause and no body. A loopback server presenting the pinned but expired certificate is accepted. One presenting a different certificate fails with the pinned-certificate cause. A pin path with no readable certificate fails in the handshake rather than connecting.